When the worker sits idle polling for device notifications, a newly queued task (or a shutdown request) has to wait out the whole active-interface read before it runs. Queued work and stopping the worker should be picked up promptly instead of lagging behind an idle read.

Right now ReadNotification takes the manager mutex and, when an active device exists, does a single ReadTimeout of kActiveNotifyReadMs on it while still holding the lock. So the worker's Step is stuck in that read even when a task is queued, and other threads querying the manager are blocked for the same span. I'll give ReadNotification an optional interrupted predicate, defaulted to empty so other callers keep the one long read. When it is given, the read runs in short slices and stops as soon as the predicate says a task is waiting or the worker is stopping. PollNotification passes it through, and the worker supplies a check of the queue and IsRunning.

I also release the lock before reading. That relies on only the worker rebuilding the entry list, so the handle stays alive; this is worth confirming. Shrinking the timeout alone would only add polling churn. The receiver loop keeps its existing behaviour. Tests should check that a queued task cuts the wait short, that a read returning bytes still returns true, and that an empty predicate keeps the old behaviour.